The TSPLIB converter only accepts EUC_2D instances whose coordinates are integers written without an exponent. Many standard instances are CEIL_2D, write integers as 1.0e+03, or have fractional coordinates, so today they cannot be used on the bench at all. The converter should accept CEIL_2D and any decimal notation of an integer. It should also offer a user-chosen scale factor K (`--escala K`) that multiplies the coordinates by K and rounds them. It should then report how much the rounding distorted the inter-city distances.

Today `converte_tsplib` reads coordinates through `le_inteiro`. That function accepts only an optional sign, digits, and an optional fraction of zeros. An exponent makes the number invalid, and any nonzero fractional digit makes it "fracionario". So "7.0e+03" is rejected even though it is the integer 7000, and real-valued instances cannot be converted. The interface returns only the two texts, `info` and `coordenadas`, so the caller cannot print anything about the conversion itself.

I am replacing the integer parser with an exact decimal representation: sign, digit string with no leading or trailing zeros, and a base-10 exponent. Every integer notation then normalises the same way, and multiplying by the scale K stays exact. Doing the scaling in double would round twice and could move a coordinate past the .5 boundary. The rounding rule is nearest integer with halves away from zero. Exponent digits saturate around 10^12 so that absurd exponents cannot overflow; the values are rejected later as out of range. With an empty `escala`, non-integer coordinates are still rejected, as before.

The signature now takes `escala` and fills a `Conversao`. That struct carries the two texts plus the city count, the min and max bounds after scaling, and the largest relative change |d' − K d| / (K d) over pairs of distinct cities, so the command can print a final summary. That pair loop is quadratic, which seems acceptable at bench sizes. `escala_valida` is exposed so the command-line code can reject a bad `--escala` before opening any file. The command gains its option parsing, and the tests move to the new signature. A failed conversion must still leave `saida` untouched. Tests should pin down that "565.0" and "7.0e+03" yield 565 and 7000, that fractions without a scale are rejected, and that scaled rounding is correct on exact halves and on negative values.